The daemon program tests still depend on a separate test-support directory and an older FUSE exchange helper. Meanwhile other suites, such as the channel tests, already use the shared support helpers, including the FUSE peer. Two sets of helpers that do the same job drift apart. The old helper also makes callers pass a raw pointer and a hand-counted length for each request payload, which is easy to get wrong. The daemon tests should build against the shared support helpers only, with the same coverage as now.

Today this test file includes its fake disk image tool, fake host launcher, fake volume and FUSE helper from Tools/ServicesSupport. Its FUSE requests go through writeFuseRequest with a pointer and a separate size: the string "inside" with 7, and &forget with sizeof forget. The channel tests already include Support/FusePeer.h and related helpers from Support. So I want this file on the same headers, with the FuseExchange include replaced by FusePeer.

The shared writeFuseRequest takes the payload as a byte sequence, so I wrap each payload with testing_support::bytesOf. For the lookup name I keep the explicit length 7 by building a std::string_view("inside", 7). That keeps the trailing NUL that a FUSE lookup name needs; a plain view of "inside" would give only 6 bytes and silently drop the terminator. For the forget payload, bytesOf(forget) covers the whole struct, as sizeof did. The rest of that test, including the log assertion about outstanding lookups, stays as it is. It should pin down that the byte payloads reach the daemon the same way as before.

The aRefusedRequestFailsTheProgram test calls tool.failing("create") on the fake disk image tool. I still need to check whether the Support version of that fake keeps a failing hook with the same meaning. If it doesn't, I drop this test instead of bending the new fake to fit, but only after I confirm the refused-request path is covered somewhere else, probably near the services tests. I should also check that no other test in this file still uses helpers that only the old directory provides, and that the build no longer needs the old support directory for this target.